Notes have no identity of their own: the calendar export names each note by its row id and the data file's location, so a note's name changes when the file is moved or copied, or when the note goes to the archive. A note should keep one UID for its whole life, including after an archive move, while a new note archived straight away should get a UID of its own. The managers test should confirm this so that the calendar keeps seeing an archived note as the same note.

The archive move test in the managers test currently checks only that the archived copy has the same field values as the note and that the notes table shrinks, or stays the same when a fault is armed. It says nothing about identity. Once notes keep a UID (an identity setting on the table definition, plus a carry step in writeArchiveMove for stored notes), the test needs to read the UID of a row directly. I plan a small helper, uidIn, that asks rows::uidOf for a table instance's UID at a row. It returns a placeholder text when the lookup fails, so a missing UID shows up as a readable comparison failure and not as an abort.

Before the move I take the notes instance's current row, read its UID and check that it is not empty. That does not prove open and use have actually given the note an identity, since the placeholder is not empty either. On the fault path the move must leave the note alone, so the UID at that row should be unchanged. On success I read the UID of the archive row the next call lands on. It must equal the original exactly when the origin is Stored. A New note gets a UID of its own, and the note still in the notes table keeps its UID.

Comparing archivedUid == uid against origin == int(NoteOrigin::Stored) covers both directions in one check. It catches a stored note losing its UID and a new note wrongly taking one. On the fault path I check only the notes side, because the archive may hold nothing to read. The new includes, data_file.h for file() and row_identity.h, and the header comment should mention that the note keeps its UID.